The demonstration runs from certificates to cancellation, but its output never tallies how the notes ended up or confirms that no send is left pending. It should show both, so a user can see at a glance that nothing was lost.

Today the demonstration test checks the SEFAZ answers step by step: status 107, batch 103 and 104, event 135, cancellation 101, and the closing "Demonstração concluída". Nothing checks the final state of the notes. With the pending-send markers and the sandbox faults now in play, a run could look fine step by step and still leave a note unresolved. So the demo probably gains a closing step: a tally of the notes by outcome, and a check of the pending markers that reports there are none.

In the test I add two strings to the same loop. The tally line is "3 nota(s): 3 autorizada(s), 0 denegada(s), 0 rejeitada(s), 0 pendente(s), 0 com erro". The pending check is pinned only by its prefix, "Nenhuma pendência em", because the directory path that follows varies by run. Keeping the strings in the existing loop means a missing step prints the full output, as the others do. The run has to stay fault-free, so all zero counts are the correct expectation. The demo script itself still needs to print these lines.